The normal-gravity gradient test only samples points at or beyond roughly Earth's surface. That leaves untested the deep-interior branch, where E/u is at least 0.5 and q takes its closed form. Please add a point deep inside to the gradient check so the closed-form branch is also verified against the numerical derivative of the potential.

The test IsTheGradientOfTheNormalPotential compares each component of n.ecef_mps2(x) with a central difference of the potential, using a fixed absolute tolerance of 2e-6. All the current sample points have large radii. I think they all stay in the regime where q is evaluated by its other form, so the closed-form branch used once E/u reaches 0.5 is probably never exercised. I am adding a point at {4.0e5, 3.0e5, 2.0e5}, which is deep enough inside to cross that threshold.

The catch is that down there the field is strong and bends quickly. The central difference's own truncation error becomes a few parts in 1e8 of the value, which can exceed 2e-6 in absolute terms. Loosening the absolute bound for every point would weaken the checks that already pass. So instead I use the larger of 2e-6 and 1e-7 times |numeric|. The outer points keep their old bound, and only large values get a relative allowance. This needs std::max, so the test also needs the algorithm header.